Two benchmark programs each carry their own copy of the code that resets and reads the process's peak resident memory. The copies have already drifted apart: one parses VmHWM with strncmp and atof, the other with sscanf. I want one shared implementation so that both report peak memory the same way and a fix only has to be made once.

In this file, reset_peak_memory writes "5" to /proc/self/clear_refs, and peak_memory_mb scans /proc/self/status for the VmHWM line and returns kilobytes divided by 1024. The other benchmark has near-identical functions. Its parser uses sscanf on "VmHWM: %lf kB" and stops at the first match, while this one uses strncmp plus atof and keeps reading to the end of the file. Both return 0.0 when the status file cannot be opened. That duplication is the actual problem, and the comments on the two copies have already diverged too.

I am moving both functions into a shared peak_memory header. Each file includes it and drops its local copy from the anonymous namespace. That way callers keep the same names and need no edits. The shared version should keep the 0.0 result for when the status file is missing, and it should still not fail when clear_refs cannot be opened. I still need to check that the header's linkage (inline or a separate source file) builds cleanly when both benchmarks are linked. A small test should check that peak_memory_mb returns a positive value on Linux after memory is touched, and 0.0 where /proc is missing.